Runs filtered with a "none of" condition read every record of the table, so excluding a few values from a large file is as slow as a full scan. Such runs should read only the records they return, through an index on the filtered field.

Today scanSql turns each filter condition into "r.field IN (...)" or "NOT IN (...)". SQLite can answer IN through an index but must test NOT IN against every row. My plan is to rewrite an indexed "none of" v1 < ... < vn as the open ranges between the sorted, de-duplicated values. Each range becomes a SELECT of seq joined by UNION ALL, so every piece can seek in an index on the column. That needs the index to exist. Indexing every field at open would cost disk space and slow every write, so I add ensureSearchIndex(fieldNumber) to create the index the first time a run filters on that field.

I record the fields already done in m_searchIndexes so each run does not issue index DDL again. open() clears that list because the handle may now point at another file. How condition.indexed gets set still needs a look. Empty value lists become "1" or "0". Tests should check that the range form returns the same records as NOT IN for unsorted values, duplicate values, values at the ends of the key range and an empty list. They should also check that the index is made once per field and made again after a reopen.